On Linux, when the launcher writes its own cue sheet for DOSBox to mount, naming the files as the folder spells them, that sheet is left in the app folder after play. The clean-up that runs after the game should delete it along with the game's staged files, and delete nothing else.

Today the clean-up script is one fixed text. BuildScript deletes HMIDET.386, HMIDRV.386 and ZOLQEB.EXE at the root, then empties each world folder, and CleanupScript caches that result in a static. The config document always appends this script, so a launcher-written sheet such as ZOLMOUNT.CUE survives every run. I want BuildScript to take an optional extra DOS name. When it is given, one more del line goes right after the ZOLQEB.EXE line and before the blank line, so the deletion happens from the root, before any cd. A new CleanupScriptDeleting(name) exposes this. The cached CleanupScript stays the default with no extra name, and its output stays the same.

I am not adding the sheet to the staging manifest. That manifest feeds other checks, and the sheet exists only on Linux, only when a case mismatch forces it. The config document has to choose between the two scripts based on whether a mounted sheet is set. Tests should pin down three things. The new script is the old one with exactly one extra line. Running it leaves the launcher's own files in place. The rest of the document is unchanged.